The desktop program's main buttons can only be reached with the mouse or with repeated Tab presses. Quadrigo on the clients window, Converti, Esci and Informazioni on the conversion window, and the buttons on the first window have no Alt+letter access keys. The firm navigator's save button also shows the English tooltip "Post". That stands out in an otherwise Italian interface and does not mention its keyboard shortcut. Each of these buttons should have an access key, and the save tooltip should be in Italian and name its key. Office users work mostly from the keyboard, and the wording should be consistent throughout.

The startup test currently checks the button captions by comparing text() exactly. Once access keys are added, the conversion window's captions become "&Converti", "&Esci" and "&Informazioni". It also gains a hidden stop button, BitBtn4, captioned "In&terrompi", so an exact comparison would fail even though the visible caption is unchanged. I want the test to keep checking what the user reads. So I strip the ampersand before comparing, using a small caption lambda that copies text() and removes '&'. The alternative is to hard-code "&Converti" in each expectation. That would tie the test to which letter gets picked, and the letter is a separate concern.

Stripping alone would let a regression through: a button could lose its access key and the test would still pass. So I add a separate loop over every button that should have an access key. That covers BitBtn1–3 on form1, Button3 on form3, and BitBtn1–4 on mdanea. For each one the loop asserts that text() contains '&', and it prints the objectName on failure so the broken button is easy to find. BitBtn4 is included even though it is hidden at rest. Its caption exists from construction, so the check does not depend on a conversion running. I still need to confirm that form1's three buttons and form3's Button3 actually receive ampersands in their constructors. The loop will fail until they do.

The firm navigator's Post tooltip moves from "Post" to "Salva (Ctrl+S)". This matches the Italian "Aggiorna" and "Modifica" already asserted for Refresh and Edit, and it advertises the Save shortcut wired in form2 through QKeySequence::Save. Writing "Ctrl+S" literally assumes a platform where Save maps to that key. That holds where this program runs, but it is probably worth a look if the tooltip is ever built from the key sequence instead.

The DBCheckBox1 caption and the DBEdit14 length check stay as exact comparisons because I am not adding access keys there. The clients navigator visibility loop stays as it is. The test should pin down three things: visible captions unchanged, an access key present on each listed button, and the exact Italian tooltip text.